Today an export tells its caller only whether the file was written and how many records went into it. A command-line user who exports the library gets back one flat total. They cannot see how many groups, folders and templates the file holds, so they cannot print a line such as "exported 1 group, 2 folders and 3 templates" or give those counts in machine-readable output. The export report should also give the number of records written for each kind. A failed or empty export should report none, so that front ends can show exactly what went into the file.

At present `ExchangeJob::ExportBody` collects the ids to export. It then walks groups, folders and images in that order and pushes each row through a shared `append` lambda. That lambda writes the record with its tag, bumps `done_` and posts progress. The report it returns is an `ExportReport` with a result, a message and `records`, which is taken from `done_`. Nothing along the way keeps track of which kind each record was, so the caller cannot split the total. The CLI needs that split for its per-kind summary and its JSON object.

One option is to count the three `ids` vectors. That gives the number of rows collected, not the number written. `ReadGroupRow` and its siblings may return nothing and be skipped, and `file.Append` may fail. So I count where the write succeeds: inside `append`, after `file.Append` returns true. I pass a `RecordKind` into the lambda and increment `written[kind]`, a local `std::array<std::uint64_t, 3>`. Indexing by the enum's value ties the array order to group, folder, template. The header comment needs to say so. The CLI prints the array in that same order through its names table, which puts groups, folders and templates in that order.

The report struct gains a `written` array that defaults to zeros. Every aggregate initializer of `ExportReport` in this file except the `Written` one then lists it explicitly as `{}`. That covers the early failure in `ExportNow`, the unopened file, the nothing-to-export and collection-failed paths, the incomplete path and the exception path. Adding `{}` keeps the braced lists uniform and makes it plain that those paths report no records by kind. The incomplete path is deliberate: even if some records went out, the result is `Failed`, and it carries `done_` in `records` but empty per-kind counts. Only the `Written` result carries the real `written` array. The header needs `<array>` included. Whether other places build `ExportReport` by braces still needs a look, although the default member initializer should cover any shorter lists.

For edge cases: when every append succeeds and `done_` equals `total_`, the sum of `written` equals `records`, and the test should rely on that. A skipped row, where the read returns nothing, adds to neither `done_` nor `written`. That row leaves `done_` short of `total_`, so the export fails anyway. The per-kind counts also do not depend on `total_`.

The test should export the whole independent sample and assert that the result is `Written`, that `records` is 5 and that `written` is exactly {1, 1, 3}, for groups, folders and templates. That pins both the counting and the index order the CLI relies on.